The decoded form of a stored magic record is named as though it were the record itself, yet it holds only the line values and the bump pairs. This misleads readers next to the raw record bytes and the editable record. The decoded form and its decoder need a name that says they carry the record's values, and every caller should use it.

Today the decoder takes a span of record bytes, with the tag excluded and at least the fixed part present. It returns the values array, where line k sits at index k - 1, plus the bump pairs read after the fixed part. The names MagicRecord and DecodeMagicRecord suggest a whole record, but the result holds only values and bump pairs. The same code also works with raw fileio::Bytes records and with EditableMagicRecord, so "record" means three different things. I am renaming the struct to MagicRecordValues and the decoder to DecodeRecordValues, with no change in behaviour. I am not adding an alias for the old names, because a leftover alias would keep the confusion alive.

Every caller has to move to the new names. That includes this editor's Load, for both the EXE track source and the file source. It also includes the diff side loader, the stored-record change, the text formatter, the JSON extraction, the fuzzer's state history and round-trip check, and the CLI and editor tests. The defaulted operator== has to follow the rename. The existing tests are enough, since they already compare decoded records.